The cap on how long a GIF export may be is enforced only by the command-line simulate tool. Exporting from the editor accepts any frame count and can write an enormous file. Both the editor and the tool should refuse an over-long animation, giving the same message, before any work starts.

Right now ExportAnimation takes whatever options.Frames it is given. It opens the atomic file writer, runs, and stops only on cancellation or failure. The only length check is in RunSimulate, against its own local MaxGifFrames of 15000 with a hard-coded message. The editor's export calls ExportAnimation directly, so it never hits that check. I'll move the limit into the export layer as one shared constant and one shared message. ExportAnimation will reject Frames above it before it opens the target, so the old file is left alone and no frames run. RunSimulate keeps its early usage failure, because it should stop before reading the program, but it will compare against the shared constant and build its message from the shared text.

In the test, exactly MaxAnimationFrames + 1 should give Ok false, the shared error text, Run.Frames of 0, and the target still reading "old". The cancellation case should use MaxAnimationFrames in place of 100000, which would now be refused up front.